The SOSI build steps, which prepare element defaults, the object record, layers, the worksheet and each converted element, all take the whole SOSI file reader object. They reach into it for a few fields: import mode, options, line values, area limit, the converted data, and some user choices. That ties the element-building code to the parser class and its header, and it hides what each step actually reads or writes. The build steps should depend only on the data they use, and should no longer need the reader type.

Right now PrepareSOSIElementDefaults takes a mutable SOSIFileCls reference, yet it only reads from it. It reads importMode to decide whether to stamp the current story on every default record, since worksheets keep the host's floor. It reads importMode again for the terrain case, along with options.pen and the low 16 bits of lineValues[0] and [1]. A value whose low word is zero leaves the host's pen or line type untouched. Other steps follow the same pattern. BuildBody writes buildError and the cancel flag back into the reader. The Builder reads limitToArea, limitArea, dialogSwitch and options.codeNumber. BuildOneSOSIData indexes reader.data.

I split the reader into two views, both coming from the output header. SOSIOutputInput holds what came from the file and the run setup: importMode, options, data, and the area limit. SOSIOutputChoices holds what the user picked or what the build reports back: lineValues, objectLibPartIndex, dialogSwitch, buildError, and the stopped flag. The defaults step passes both views as const, because it writes nothing. Only BuildBody and BuildInCommand take the choices mutably. I could have passed the individual scalars to this function instead, but its caller already holds both structs, and passing them keeps it consistent with the other steps. CreateTypeLayers and CreateOrReuseWorksheet are different, because they only need the type list or a single flag, so they get exactly that. With these changes this file no longer includes SOSIFileCls.hpp. The steps header includes SOSIOutput.hpp in place of the forward declaration.

Whoever fills these two structs from the reader, and copies buildError and the stopped flag back, still needs a look. The behaviour should stay exactly the same. A test should cover a few cases. In worksheet mode floorInd is not overwritten, and in the other modes it becomes the current story. In terrain mode the hotspot pen comes from options.pen. A lineValues entry with a zero low word leaves the host's pen or line type as it was, and a nonzero one replaces it with its low 16 bits.